Setting the display start address always turns interrupts back on when it finishes, even if the caller had them off. Callers that already run with interrupts disabled, such as inside an interrupt handler or a critical section, get them re-enabled behind their back. The function should leave the interrupt flag exactly as it found it.

Right now set_display_start does a pc.cli(), writes CRTC_START_HIGH and then CRTC_START_LOW through vga::write_crtc, and ends with an unconditional pc.sti(). The cli is there so nothing can run between the two halves and see a torn start address. The unconditional sti is the bug: a caller that arrives with interrupts already disabled leaves with them enabled. I'll read pc.interrupts_enabled() before the cli and only call sti if the flag was set on entry. I'll also put a short comment on the function saying it restores the flag as it was. I'm not changing how the two register writes are ordered or grouped.

Any caller that relied on the side effect of getting interrupts turned back on would now behave differently, so the call sites probably need a quick look. A test should cover both entry states: with interrupts enabled they are enabled afterwards, and with them disabled they stay disabled. In both cases the high and low bytes should land in the right CRTC registers.